Editor pop-ups and windows attach their look-and-feel by hand and must remember to detach it in their destructors. The preset-changed alert also repeats this cleanup. Any missed step leaves a component pointing at a destroyed look-and-feel when the editor closes. Teardown should be correct by construction, with no hand-written undo code.

Right now the PresetChangedAlert constructor calls setLookAndFeel on the dontShowAgain check box with its own lookAndFeel member. Its destructor removes itself as listener and sets the look-and-feel back to nullptr. The editor and OptionsWindow follow the same pattern. I am moving all of them to a look-and-feel member that attaches itself to its owner when built and detaches when destroyed, so the order of member declarations handles teardown. For the alert, the header has to declare that member so it wraps dontShowAgain after the box exists. The destructor can then be defaulted. The removeListener call is not needed because the button is a member of the alert and goes away with it.

The constructor also falls back to dynamic_cast on the editor when parent is null, with an assert. I am dropping that and calling showInParent (parent) directly. I still need to check that every caller passes a parent, or that showInParent copes with null. A test should close the editor while the alert is open and confirm that no look-and-feel assertion fires. It should also check that the alert still appears in the given parent.